Private messages that carry a sealed (end-to-end encrypted or otherwise wrapped) payload currently show up in the chat window as raw text, like any ordinary private message. They should be recognised and handled as sealed messages, not displayed as plain chat, so users don't see garbage or leaked protocol data.

Right now handle_privmsg works out whether the message goes to a channel, resolves the chat (chat_for_channel_message or chat_for_private_message), returns if none is found, and then goes straight into colouring, mention detection and display. Nothing stops a private message whose text is a sealed payload from being rendered verbatim. I'll add a helper in its own header, irc/sealed_privmsg.h, that takes the client, the resolved chat, the sender and the text. It returns true when it has consumed the message, and then the handler returns early.

The check belongs after chat.found(), so the helper gets a valid chat to work with. It also has to come before the colour and mention logic, so none of that runs on sealed data. I'm limiting it to !to_channel because sealed messages are person-to-person. Channel traffic, even if it happens to look similar, should keep its normal path. Tests should pin down four things. A sealed private message is swallowed and never displayed. An ordinary private message still displays as before. A channel message with sealed-looking text still displays. Nothing happens when the chat can't be found.